Every lookup benchmark, including the keystroke benchmark, repeats the same steps by hand: make a temporary folder, build a database of records, open it with its index, then close it and delete the folder. I want that setup and cleanup in one shared place, so cleanup runs whenever a benchmark leaves its scope.

Right now BM_KeystrokeLookup calls MakeTempDir and MakeDatabase with kRecords, opens the store through OpenIndexed, and at the end calls db.Close and std::filesystem::remove_all on the folder. That cleanup only runs if the function reaches its last lines. The sibling benchmarks copy the same block, so any change to setup has to be made in each copy. I'll use the shared helper struct that builds the folder and database, opens them indexed, and closes the database and removes the folder in its destructor. Copying is deleted so two owners can never remove the same folder.

In this file the store was already opened indexed, so the lookup should behave the same. The body keeps a reference named db to the fixture's database, so the loop and the ExtensionLookup context need no edits. The fixture lives for the whole function, as the old locals did, and its destructor runs when the function leaves its scope, after the locals declared after it are destroyed, whereas the old cleanup ran before them. A check should confirm that the temporary folder is gone after the benchmark finishes and that the lookup for both "E777" and "docx" still runs as before.